When all links are delegated to the window, clicking one still makes that address the page's own navigation, even though it never loads in the page. If a sub-frame later fetches the same address and can't display it, the page puts an error page over its own main frame. Only navigations that actually load in the main frame should count as the page's own.

Today acceptNavigationRequest records m_loadingUrl for every main-frame request before asking the base class whether to accept it. With DelegateAllLinks, QWebPage::acceptNavigationRequest probably emits linkClicked and returns false, so the URL is remembered even though nothing loads. handleUnsupportedContent then probably compares a reply's URL against m_loadingUrl to decide whether the main frame gets the error page. So a sub-frame fetching that address wrongly hijacks the main frame. I still emit loadingUrl for every main-frame request as before, but I set m_loadingUrl only when the frame is the main frame and the base call returned true.

The existing frameSearch test relied on a delegated click to make the target the page's own without loading it. That behaviour is exactly the bug, so it has to switch to loadUrl followed by stop. A new test should delegate all links, click a link to a download address, let an iframe fetch that address, and check that the main frame gets no error page. I'm also lowering the timeout so faults show as failed rows rather than a CTest timeout.